The helper's fallible calls report failure as a bool plus a caller-supplied error string, and the name lookup start is one of them. Callers can check the flag and ignore the reason, or read a stale string. I want start to return one value that is either success or failure with its reason, matching the rest of the helper.

Today NameResolver::start returns false and fills an error out-parameter when pipe2 or fork fails, and returns true once the child is running and the read end is kept in fd_. The sibling calls in LeakGuard, OpenVPNRunner, ProfileFile and the daemon's trustedScript are moving to the shared result type, so this one should too. The header comment and declaration change with it, and every caller, probably in the helper daemon, needs a look so it checks the returned value and takes the message from why().

There is one ordering trap. On the fork failure path the old code built the message before closing both pipe ends. If I build the message at the return instead, the close calls run first and can overwrite errno. So I save errno right after fork and format the message from that saved value. The pipe failure path has nothing between the call and the message, so it can use errno directly. Tests should check that a successful start yields success and that a failure keeps the "pipe failed: " or "fork failed: " prefix with the right strerror text. Forcing those failures is probably awkward, so the test may need to exhaust file descriptors.